`resolve_elf` takes a `depth` argument that it never uses and silences with a `(void)` cast. This suggests ELF resolution depends on recursion depth when it does not, which misleads readers and anyone calling it. The signature should state only what the function actually needs.

Right now `resolve_elf(Resolver&, int index, int depth)` throws away `depth` on its first line. The only caller I know of is `resolve_execve`, which passes its own `depth` along. Script resolution really does use depth, since `resolve_script` takes it to bound shebang chains. ELF resolution works from the need at `index` and its loader kind, and never recurses in a way that depth would limit. Keeping the parameter around "for later" would only invite someone to assume a depth limit already applies there. So I'm dropping the parameter instead of starting to use it.

The caller changes to pass just `r` and `index`. `resolve_execve` keeps `depth` for the script path. I still need to check for other callers or a declaration in a header that has to match, and the build will catch any I miss. Behaviour stays the same, so no new test is needed beyond the existing resolution tests passing. Separately, the `read_elf_file` doc comment gets rewritten to say plainly what it reads.